Several source and test files do not match the project's formatter settings. Some one-line function bodies sit on a single line, some statements and calls run past the line length, ternary chains are crammed together, and trailing comments are padded to columns the formatter would not choose. A formatting check or a plain formatter run therefore produces churn unrelated to any real change. Bring these files into the formatter's output without changing behaviour, so that later diffs stay clean.

In this test file the helper Trimmed puts its whole body on the signature line. In the large-log band-switch test, the wall-clock duration expression runs past the line limit. The printf call also keeps its format string on the same line as the call, with the arguments aligned under it, which is not how the formatter lays out an over-long call. Other files have the same kind of drift: single-line bodies for Slot, KindSlot and the ledger's Add and Remove, an unaligned ternary chain for multi_caption, long lower_bound and stable_sort calls, and trailing comments padded wider than the formatter's alignment. The settings probably forbid short functions on a single line and cap the line width at about 100 columns. I am not going to hand-edit toward my own taste. I will run the project's formatter over the affected files and keep exactly its output, so a later run finds nothing left to change.

The changes are purely about layout. The printf format text, its argument order, the p99 index, and the 20 ms threshold all stay the same, and so do the table entries in the DOK and weight cases. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should give an empty result. That second run is the real check.